When the stored show folder is missing at start-up, for example because its USB stick is not plugged in or its network share is not mounted yet, the app quietly opens the working directory instead. The stored folder should be kept, the operator should be told it is unavailable, and the show should open by itself once the folder appears.

Today FormShow reads the stored folder from the settings. If that path is not a directory, it falls back to QDir::currentPath() and calls UpdateSoundButtons on it. That call can delete or overwrite the stored Folder key, so the real show is lost, and the operator sees whatever files happen to sit in the working directory. I want a separate case for a folder that was really stored but is missing, where the operator did not pass one on the command line. In that case I show the path in FolderEdit, rebuild sounds and pictures empty, report the Czech error, and start a watcher. I must not call UpdateSoundButtons, because that is where the setting gets rewritten. The existing fallback stays for everything else.

The main form needs a watcher member and a folderWatch() accessor so a test can check watching(). When the watcher's appeared signal fires, it runs UpdateSoundButtons and UpdateImageList. UpdateSoundButtons stops the watcher, so a manual folder choice also ends the wait. The test should pin down five things: the message names the path, no buttons appear, the watcher is running, the setting still holds the stored path after a save, and the show opens on its own once a file appears.